When a VK archive is opened offline, the current-values graph does not use the view settings stored in the archive. Those settings are the shown quantities and their colours, the scale categories, the current group and the grid flag. It also cannot write them back. The graph cannot be printed, and moving its cursor does not move the archive's current record. The graph should read and write those settings in the archive and follow the cursor with the current record. It should also print the shown window with a framed heading, either to a printer the user picks or to one already set up, such as PDF or preview.

Today LoadSettings reads only the profile. It uses the device section named after m_entry, or the "Obecne nastaveni vk" section. Offline there is no m_entry, so the name comes out empty and every archive looks the same. The archive's settings stream already keeps a section-0 record. In order, it holds isOdbDod, isSpinac, colour and shown flag for each quantity, then "typ", the scale categories (float count, auto flag, then the floats only when there are any), the current group and the grid flag. I plan an ArchiveRecord/ApplyArchiveRecord pair on a QByteArray, plus Load/SaveArchiveSettings on top of it. Offline, LoadSettings tries the archive first and publishes to the graphs. After that it falls back to the instrument name from the archive, and then to the general scale categories. I keep "typ" in a new m_typ member, defaulting to 7, so it is written back unchanged.

The record has a variable-length middle, so the tail must be located from the float count and not from the end of the record. If the record cannot be read up to the end of its float block, I apply nothing. If only the group and grid are missing, I apply the rest and keep the current group and grid. The test should pin down the byte offsets and this truncation table, including counts of 0, 14 and 20.

For printing I split Draw into a DrawGraph that takes a Layout and a print flag. Draw currently writes m_currentGroup while choosing the grid group. Printing must not change the on-screen state, so the group is chosen on a copy and stored back only when not printing. The plot rectangle is rebuilt from the layout on every call, because the axes shift its left edge. The offline 8-pixel lift of the plot top does not apply to print. Finally, OnCursorMoved moves the archive's current record, and OfflineMarker places it on the axis.